The free helper functions for text encoding and for reporting failed profile writes are capitalised (Gb18030FromUtf8, Utf8FromGb18030, Gb18030FromLocale, the UTF-16 pair, IsValidUtf8, WholeCharactersWithin, ProfileWriteFailure). The local helpers around them, such as decode, encode, isAscii and directoryOf, use lower camel case. This mix makes the code harder to read and makes names hard to guess. The helpers should follow the lower-camel style in their declarations and at every call site, including the tests. Behaviour must not change at all.

Today decode picks an encoding from a UTF-16 byte-order mark, a UTF-8 mark, or UTF-8 validity of non-ASCII text, and converts through the capitalised helpers. encode converts back the same way. The failure wrapper and ReadProfileValue's truncation to whole characters within kProfileValueLimit also use capitalised names. So does the conversion of strerror text through the locale. All of these sit beside lower-camel local functions. The inconsistency is purely one of naming, so the work is a rename with no change to logic.

I rename each helper to its lower-camel form: gb18030FromUtf8, utf8FromGb18030, gb18030FromLocale, gb18030FromUtf16, utf16FromGb18030, isValidUtf8, wholeCharactersWithin and profileWriteFailure. I change the definitions, the declarations and every caller in the same step, because a partial rename would not link. A temporary forwarding alias under the old names would only keep the mixed style alive. ReadProfileValue and WriteProfileValue keep their names in this step, as do the record-saving and message-box entry points. The save path also calls a data-directory helper, and I give it the lower-camel name too, since it is the same kind of free helper.

The point needing care is name lookup in the Qt test. The test class probably has a slot called wholeCharactersWithin, one of the data-driven cases. Inside a member function, an unqualified call to the renamed free function would find that slot first and fail to compile. So that one call is qualified with the global scope operator. The other renamed helpers should be checked the same way against slot names such as validUtf8 and conversions. None of those match a new name exactly, but it still needs a look. In this file, the local wrapper failure(int) now forwards to profileWriteFailure. Its own name does not clash. The GB18030 literal for kProfileNotRegularFile stays exactly as it is. The header comment describing profileWriteFailure's contract stays valid unchanged. The encoding header's declarations probably need the same rename and still need a look, along with any other file that includes them.

For tests, no new behaviour needs pinning down. The existing conversion, UTF-16, invalid-byte, whole-character and UTF-8 validity cases should simply build and pass under the new names. That build-and-pass check is itself the proof that every caller was updated. A full rebuild, including the clang build mentioned in the failure helper's comment, confirms no stale capitalised reference remains.